The test harness cannot be used for fuzzing as it stands. Every Harness makes a fresh scratch directory and deletes it afterwards. A fuzz run starts the program thousands of times a second, so that is too slow. The harness should also be able to run the program in an existing directory and leave it there. The scratch-directory code should work on every system, not only POSIX ones.

Right now TempDir's constructor builds a "tbx4-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. That is POSIX-only. The destructor always calls remove_all on the path. I can swap mkdtemp for a portable loop. std::filesystem::create_directory returns false when the name already exists, so it claims a name atomically. I give it a random name drawn from an mt19937_64 seeded by random_device, and try up to 100 times before throwing the same "cannot create a scratch directory" error. The error_code overload keeps a failed attempt from throwing part-way through the loop.

For fuzzing I want a borrowing TempDir constructor that takes an existing path. It stores an owned_ flag set to false, and the destructor returns early when the flag is false, so the borrowed directory stays in place. Harness then needs a second constructor that passes program_dir into dir and wires platform, comm1 and dld the same way as the default one, including the event sink. Both the header and this file need the new constructors. A test should check that a Harness built on an existing directory leaves that directory on disk. Two default TempDirs should get distinct paths, and each should be removed when destroyed.